The helpers that run parameterised statements and build insert statements are spread out: one header is used by some modules, and the declarations module keeps its own private insert builder. The subconcepts module should use the single shared helper header, so there is one place to maintain.

Today this module includes ConsultaBD.h, pulls in ConsultaBD::Ejecutar and builds its insert with ConsultaBD::Insercion on SEL_TB_SUBCONCEPTOS and Columnas(). SentenciasBD already provides the Ejecutar overloads. I am moving the insert builder there too, so the module only needs to swap the include, the using-declaration and the one qualified Insercion call. Its behaviour should stay the same: one "?" per column, values in column order. The only visible difference from the declarations module's old private copy is that placeholders are now joined with ", " instead of ",", which the SQL does not care about.

The catalogue-rows module and the declarations module switch over the same way, and ConsultaBD probably has no remaining users after that, though I still need to check. One edge case matters. SentenciasBD has both a QVariantList and a QVariantMap overload of Ejecutar, so an empty braced list can be ambiguous. Callers passing {} need an explicit QVariantList(). A test should check that Insertar produces the insert text with one placeholder per column and that execution succeeds.